Opening a first-version production record read-only is refused today as "older than this program reads". A file that no up-to-date station has migrated yet should still be readable. Its rows should show up with no recipe, and a summary by recipe should group them under an empty key.

Right now Open with readOnly rejects any file whose m_foundVersion is below KnownVersion. A version 1 file therefore fails with the "older than this program reads" error, even though the only thing it lacks is the recipe and recipe_version columns. A read-only open must not migrate the file, so I can't add those columns. The reads have to adapt instead. Select and EachRow build their SELECT from the fixed Columns string, and Summary by Recipe names recipe and recipe_version directly. Against such a file all three would fail. I'll keep a flag, set only when the file is read-only and at version 1, and reset it on every Open. A helper on the class returns the column list with ", recipe, recipe_version" replaced by NULL, NULL. That way ReadRow still sees the same column positions. The Recipe summary key becomes '' under the flag. Version 0 is still refused as an empty file.

A test should make a current record, drop both recipe columns, set record_schema to 1, and open it read-only. It should then check that Select returns the row with an empty Recipe, and that Summary by Recipe gives one row keyed "".